The contrast measurement's histogram counts are being made 32-bit. As a result, an area holding more than 2^32 − 1 pixels can no longer be measured in full. The header comment for measureContrast should state this cap, so callers with huge areas know that only the leading rows are counted.

In the implementation, the histogram is becoming an array of Bin entries, each holding a 32-bit weight next to its colour so that counting a pixel touches one place in memory. It also gets a LargestArea cap of 0xffffffff. The number of rows measured is limited to min(area height, LargestArea / area width), which keeps the per-bin counts from overflowing. The key tables are also moving to rounded 16-bit shares, which can push white one bin past 65535. The 1/65535 resolution described in the header still holds. The header, however, promises that every pixel of `area` counts once, and that is no longer true for enormous areas.

I am amending the doc comment in place. It will say that for an area of more than 2^32 − 1 pixels, only the first rows up to that many pixels count. I am not promising anything finer than whole rows, because the cut falls on a row boundary. A test should pin a normal area measured whole. Testing a truly huge area is impractical, so that path probably needs a look at the rowsMeasured arithmetic instead.